The "Data from file" frame on the AFR Tables page reaches around its owner today. It locates its own widgets by name on the form. It registers itself with the tables controller as the file reader. It writes whatever it reads straight into that controller's table. So the import cannot be built or tested apart from the whole window, and a missing widget name only fails at run time. The frame should only read the named file and report on the status line. The page should decide when to read and where the values go.

Right now AfrFileImport takes a TablesController& and calls setFileImport on it in its constructor, so the controller can ask it to read. It finds txtAFRfilename, txtAFRfileData and the five command buttons by name through findControl. It parents itself to context.form when no parent is given. readAFRFile returns void and pushes the result into the controller's table itself. The import and the controller know about each other, which is the coupling I want gone.

I will turn it around. The constructor takes the already-built TablesControls and keeps a copy, connecting the buttons through its fields instead of by name. readAFRFile returns std::optional<std::array<qint64, tables::kEntries>>. It gives std::nullopt on each failure: empty or missing name, file too large, a directory or unopenable file, or a read error. In all of those it keeps its existing status messages. On success it returns the 65 values, with missing ones as 0 and extra ones dropped.

GO, the dialog and a drop no longer read directly; they emit a readRequested signal. TablesPage connects to that, calls readAFRFile and stores the values into its model in one call. A signal rather than a callback into the page keeps the dependency one-way. The local kTableEntries goes in favour of the shared tables::kEntries, so the import and the model cannot disagree on size.

Elsewhere, the page has to own the import, and Form1 has to build controls through ui::buildWindow instead of looking them up. The parent fallback to context.form goes away, so whoever creates the import decides its lifetime; TablesPage holds it in a unique_ptr.

Tests should pin down three things. Each error path yields nullopt with its status text. A short file pads with zeros, and a long one is truncated to 65. The GO button emits readRequested without reading by itself.